Asking a computation to stop only takes effect before its next pair. A single long reduction (by the master or a slave) keeps running until it finishes, so a stop request can go unanswered for a long time. Stopping should also interrupt a reduction in progress and undo it, so that runs end promptly when asked.

Today the Computation keeps an atomic stop flag that requestStop sets, and the run checks it only between pairs. The reductions themselves (GBasis::reduceCompletely on the master, and the slaves' reductions through the basis list) never look at it. Elsewhere I am replacing that flag with a StopRequest member, stop_, that the run's reductions poll. GBasis gets a setStop that stores the pointer for its own reductions and passes it on to its BasisList. What remains in the Computation is to connect its stop_ to every GBasis it builds.

There are three places: both constructors (the one borrowing a BasisList and the one owning the parsed input), and setOptions, which builds a fresh GBasis and swaps it in under mutex_. If I miss the fresh one, a run after setOptions quietly ignores stop requests, which is the easy bug here. I call setStop on the fresh basis before the swap, so it is never live without a stop. A test should request a stop during a long reduction, both with default options and after setOptions, and check that the run ends early with the basis left intact.